The contaminant page shows preset values, the literature plume length and the preset decay constant, with no word on where they come from. A user can't tell a bundled literature value from one they typed or edited, and can't cite the source in a report. Each of these values should carry a short, copyable source line under its field when it comes from the bundled table. A changed value should say plainly that it has no source. A user-defined decay constant should show no source line, and an absent literature value none either.

Today CPropConts builds the literature group and the decay-constant group with no place for a citation. ShowContaminant fills the literature edit and the entries label, and ShowDecayConstant settles the preset check and the lambda. Nothing ties a shown number back to the bundled table that sits beside generic.vrc. So the page cannot say whether 762 m for TCE is the HGDB figure or something the user typed.

I plan to load the bundled literature table once, when the page is constructed, and keep it in the page. Then, whenever a contaminant is shown, I compare its current value against the table's entry for that contaminant. If they match, the line gives the table's citation. If they differ, it reads "Source: edited value, no source". I'd rather compare values than store a provenance flag in the project, because a flag would need a file-format change and could drift from the actual number. Each field gets a small, word-wrapped, mouse-selectable label, so long citations fit and can be copied. When there is nothing to say, the label is cleared and hidden so it takes no room. The decay group needs a vertical column around its grid so the source line can sit below it.

Edge cases come first. With presetCheck_ unchecked the lambda is user-defined, so the preset source line hides, and rechecking brings it back. A contaminant with no kValueLiteraturePlumeLength bit gets a hidden literature line, not "edited". A contaminant absent from the table, such as a user's own substance, shows "edited value, no source" for its preset. Changing lambdaAerobic on TCE away from the table value must flip its line to "edited" the next time it is shown.

The test has to point the module path at VIRELO_BINARY_DIR before building the page so the table loads, then reset the override. It checks the exact citation strings for TCE's plume length and aerobic half-life. It also checks hide and show on toggling presetCheck, the hidden literature line for the second contaminant, and the "edited" text after changing tce.lambdaAerobic. The test file needs persistence/database.h for the override call.